Finishing the symbol table is too slow, and it stays slow after a small edit because the finishing step runs again in full. On the headers' tree in bench/run.py's cross-reference rows, sorting every entry by name costs about 12 ms on each run. Most of that work compares entries that share a name. The finished table must be identical to what it is today. Names stay in byte order. Each name's entries stay in page-then-line order, with the site's order breaking ties. The first entry that leads a use is still chosen as the target. Lookups by name must keep working.

Right now `finish` builds one `Key` per entry, holding the name's first eight bytes as a number and the entry's index, and sorts all of them. The comparator orders by prefix, then by full name, then page, then line, and finally index. A second pass copies the sorted indices into `order` and counts the distinct names. A third pass walks `order` to build each `Name`. At the end, the slot table hashes every name again with `name_hash`. The sort costs O(E log E) in the number of entries, and every tie on the prefix reaches into `entries_` for the strings.

The waste is that most of the sorting ranks entries of the same name against each other. On the headers' tree the distinct names are about a quarter of the entries. Entries of one name already arrive in the site's order, by page and line, so that part of the sort mostly reconfirms an order we already have. The fix is to group first and sort only the groups. I'll build a temporary open-addressing table keyed on `name_hash`, sized the same way as `slots_` (a power of two, at least 16 and at least twice the count). Each entry then gets a group number: the group is new if the name hasn't been seen, otherwise it is the matching one. I compare the stored hash before the strings, so probing rarely reads a name. I record each group's hash and first entry. A counting pass over the group numbers, using prefix sums in `starts` and a scatter into `members`, lays out each group's entries contiguously in index order.

Only then do I sort, one `Key` per group, using the same eight-byte prefix trick with a full-name fallback through that group's first entry. Since groups are distinct names, the comparator never needs the page, line and index tiebreaks. I considered simply keeping the existing sort with a cheaper comparator, but that still pays for E log E. Hashing is linear, and the distinct-name sort is much smaller.

The one behaviour I must preserve is the order within a name. Today that is page, then line, then index. The grouped members come out in index order, which matches unless a page gave its definitions out of line order. So for each name I check `std::is_sorted` by page and line, and only if that fails do I `std::stable_sort`. Stability keeps index order among equal page and line, which reproduces the old final tiebreak exactly. The target selection over `leads_a_use` then walks this same order, so `target` and `targets` come out as before.

There are a few edge cases. With no entries, `firsts` is empty, `starts` has one element and nothing is sorted, which is fine. Hash collisions between different names are handled by the string comparison during probing. Group counts fit in `std::uint32_t` like the existing indices. Since I already have each distinct name's hash, I'll carry it into a `name_hashes` vector alongside `names_` and reuse it when filling `slots_`, instead of calling `name_hash` again. That depends on the slot table and the grouping table hashing with the same function, which they do here.

A test should show that the finished table is unchanged from today's. It should cover: names in byte order, including names that share their first eight bytes; entries of one name split across several pages; a page that lists a name's definitions out of line order; two entries of a name with equal page and line keeping their site order; the target being the first leading entry in that order; and lookups succeeding for every name, plus an empty table.